The per-train settings in the "Projects" section of the settings file have keys of the form "<ProjectID>.Train<n>.<name>", for SaveInterval, ChkUseScada and AutoLink. Today several places build these keys by hand. This file has its own prefix helper, the data-entry window has its own settingKey, and the Excel import form concatenates the string inline. If any one of these drifts, for example in the separator or the spelling of "Train", that place silently reads defaults or writes settings the others never see. There should be one shared definition of the key format that every reader and writer uses.

In this file, ReadPollingSettings and WritePollingSettings build their keys with a local prefix(projectId, trainNumber) that returns projectId + ".Train" + number. They then append ".SaveInterval", ".ChkUseScada" or ".AutoLink". frmData builds the same string through its settingKey(suffix), and frmImportExcel::Form_Load writes it out inline. That makes three copies of one format. They agree today, but nothing ties them together, and a mismatch would show up only as a setting that seems not to stick.

I'm adding TrainSettingKey(projectId, trainNumber, name) next to ReadIniValue in the settings module. It returns projectId + ".Train" + number + '.' + name, so the dot before the name belongs to the helper and callers pass the bare name. That is the one trap in the migration. frmData's old settingKey took ".SaveInterval" with the dot included, and a caller that keeps the dot would get a doubled one. Here I drop prefix and, in each of the two functions, use a small lambda key(name) that forwards to TrainSettingKey. That keeps the three reads and writes short without a file-local helper. The default values ("120", "FALSE") and the 10-minute floor in WritePollingSettings stay as they are. The two forms switch to the shared function, and frmData loses settingKey.

A test should check that TrainSettingKey("P1", 2, "SaveInterval") yields exactly "P1.Train2.SaveInterval". It should also check that a value written by WritePollingSettings is read back by ReadPollingSettings and by the same key the forms use. That guards existing settings files, whose keys must not change. The train number is formatted with QString::number, so a negative or zero train still formats as before.